Scoring a batch of images against one reference still allocates most of its large per-image planes fresh from the heap. The colour-opponent image, the merged edge maps, the channel spectra, the band decompositions and the unpacked edge map all bypass the engine's plane pool. So every file pays for new allocations and the pool's idle planes from the previous file go unused. Every full-size plane the engine makes, while building the reference and while scoring each degraded image, should come from that pool. Scores must stay exactly the same.

Right now Lumetra2 builds its working planes with plain constructors. `AccImage(original)` and `AccImage(degraded)` make the opponent planes, and `Array<int>(rows, cols)` makes the merged edge maps in `edgeMapOf` and `edgesAndSpectra`. `channelSpectrum` is called without a pool. `lumetra::decompose` is called without a pool even though its `synthesise` step already allocates its output planes from a `pool`. `unpacked(degradedEdges)` makes another full-size plane. The default `BandFilters` is built the same way. Each of these is an image-sized allocation for every file, and the batch path reads the degraded image the same way.

The cause is that the pool is never threaded through. The engine has a pool (`_pool`), but nothing hands it to these allocations. The fix is to pass `_pool.get()` at every site that makes a plane. `edgeMapOf` and `spectraOf` are free functions with no engine, so they take the pool from the opponent image itself (`opponent.A().pool()`). During construction that opponent is built from `_pool`, so it is the same pool. I prefer passing the pool explicitly over a global or thread-local allocator: lifetimes stay tied to the engine, and code that builds arrays without a pool keeps its old behaviour.

A few cases need care. When `execution.filters` supplies a cached `BandFilters`, I leave that call as it is. Those filters are probably shared beyond this engine, so only the locally built filters take `_pool.get()`. The pool is used from inside `parallelFor`, `parallelInvoke` and `tbb::parallel_invoke` jobs, so its take and return paths must be safe under concurrency; that still needs a look. Order matters too. In the constructor the opponent planes are released (`opponent = AccImage()`) before the 27 bands are made, and in `operator()` the degraded RGB image is dropped early. With pooling, that release hands the planes back for reuse instead of freeing them, which should keep the peak down.

Elsewhere, constructors and helpers need a pool parameter: `AccImage`, `BandFilters`, `channelSpectrum` and `unpacked`. In the error code, `pooledError`, the `StreamedError` map and the fold's term plane should come from the reference's pool. Those three are fully written before anything reads them, so they can use `kUninitialised` and skip the clearing. `synthesise` can do the same, since the inverse transform writes the whole output. `addInto` accumulates with `+=`, so its sum must stay zeroed. The `_error` map is only safe uninitialised because the base group writes S0 into every element before any fold reads it, and I'll note that beside the member. The batch reader should build the degraded image from the engine's `planePool()` so the last file's idle planes get reused.

One risk is that a recycled plane keeps stale data. The `merged` and `made.edges` maps are unions built by `mergeEdges`, and `addInto` sums with `+=`, so both rely on starting from zero. I construct them without `kUninitialised` and must confirm the pool clears planes it hands out on that path. Only planes that are overwritten element by element should skip clearing.

A test should score a sequence of different degraded images through one engine and check that the results are bit-identical to scoring each one on a fresh engine. That catches any stale pooled data leaking into edges, error or bands. It should also check that the reference built with and without cached filters gives the same scores. If the pool exposes counts, it should check that a second file draws planes from the idle set instead of allocating new ones.